Several control statements in this hex/ASCII text parser and its formatting helpers have bodies written without braces. That includes a single-line for loop, plain if/else chains, and if constexpr/else pairs. The rest of the code braces its blocks, and the project's style expects every body of an if, else or loop to be braced. Unbraced bodies are easy to break when someone later adds a second statement or a comment line. Please bring these spots into line with the brace style without changing any behaviour of the parser or the hex formatting.

The code in question is a small scanner plus some formatting helpers. The constructor of the character-class object clears plain_digit_ for blank, tab, slash, backslash and quote in a one-statement for loop. The main scan loop breaks on a "//" comment through an unbraced if. In hex mode it either adds a digit or calls leave_hex through an unbraced if/else. The plain-digit run loop adds a digit, returns on anything other than blank or tab, and otherwise advances. The compile-time builder make_blank_hex_words and the helper two_blank_hex each pick a little- or big-endian layout through unbraced if constexpr/else. All of this works. The only problem is consistency with neighbouring code like the blank/tab branch, which already uses braces, and the fragility of unbraced bodies.

I add braces only, with no reflowing of logic. A few places need care. In the comment check, the trailing comment "a comment, even in hex mode or after a backslash" has to stay attached to the break inside the new block. In the plain-digit loop, the else-if chain must still return only for non-blank, non-tab bytes, and the ++i_ must stay outside the chain so it still runs after both a digit and a blank. With if constexpr, wrapping the discarded branch in braces is harmless. The multi-line words[b] assignments just move inside the blocks unchanged. I could restructure some of these spots, for example using a ternary in two_blank_hex, but that goes beyond a style fix and makes review harder. Plain bracing keeps the change mechanical.

Nothing else should need to change, though it is probably worth checking whether other files in the project carry the same unbraced pattern and whether a formatter or lint rule should enforce it. Line numbers in the file shift slightly, which matters to no one.

Since behaviour must be identical, existing tests are the main guard. If coverage is thin, a test should pin a few points. A "//" comment stops parsing even inside brackets. A non-hex byte in hex mode drops a pending half byte and leaves hex mode. A blank between plain digits is skipped while another byte ends the run. two_blank_hex produces the expected " XX XX" bytes in memory order.